The e-mail and SMS passwords loaded from the settings record can still show up in plain text wherever the program writes messages: console lines, error dialogs, stderr, stored queue errors. This happens when a server or driver quotes them back. They should be hidden everywhere, not only in the few places that blank them out by hand today.

In SettingsStore::AyarlariGetir I open the two stored passwords, ePostaSifre and smsSifre, through secrets_.ac before building the SettingsRecord. After that nothing knows they are secrets. The existing masking is done case by case: the queue's failure record replaces only the password passed in, and the database connection error replaces only cfg_.password. So an SMS password, or an e-mail password quoted somewhere other than those two paths, can reach the console or a message box unmasked.

Rather than adding more ad-hoc replace calls, I register both values with a shared scrubber right after they are opened. Every output sink can then mask any remembered secret. The other sinks (Console, message boxes, stderr writers, QueueStatus, the database module, SetMailSettings) get the matching scrub or remember call. An empty password should probably be ignored by remember, so it never matches everywhere; that needs a look. A test should load settings with known passwords and check that a console line quoting either one comes out masked.